When only some octave bands have a measured reverberation time, those without a time are not handled as missing. In the RT60 window they should show "none": no time, no absorption implied by a time, and no point on either curve. Each band with a measured time should still be shown as it is, and the time scale should fit the measured times. Elsewhere, a band's zero reverberant energy turns into a total level equal to the direct level and an STI of 1, which is misleading. Confirming RT60 Measurement with no band measured should keep the previous method.

Today a band with no reverberation time gives a reverberant energy of exactly zero. The room-terms test pins `r[6]` to 0.0. Downstream, that zero looks like a real value: the total level becomes the direct level, Ld-Lr and the STI come out as if the room were anechoic, and the all-band figures absorb it. On the graph side, the only check for a partly measured set is that `noMeasuredTimes` is false and the figure has two curves. Nothing says what the unmeasured bands display, so they probably get a time, an absorption line and a curve point they have no right to.

I want a missing time to travel as "no value". The reverberant energy for such a band becomes NaN, with a `HasReverberantEnergy` query per band and over all bands. The level and STI functions then return NaN for that band and for the all-band totals. I prefer this to keeping zero and special-casing each consumer, because NaN cannot quietly pass as a plausible number. On the graph, `Rt60Graph` gets a per-band `timeShown` mask. Each curve carries a matching `shown` mask, so the layout skips those points. The text row prints "none" where the time would go and leaves out that band's absorption lines. If no band is measured at all, choosing "M" or pressing OK in RT60 Measurement keeps the previous method, since no band could give a reverberant level. The window and viewer tests need updating for that as well.

The graph test should use one measured band, 1.61 s at 1 kHz in a ten-metre cube. It should check that the result is neither impossible nor empty, and that `timeShown` is true only at index 3. Both curves' `shown` masks should equal it. "1.61 s" should sit at 375,324 and "none" at 24,324, with exactly two " Sa" lines, both for 1 kHz. `scaleSeconds` should be 2. The Sabine, no-measurement case should still report `noMeasuredTimes` false.